Reading a large data dictionary is slower than it should be because of the per-name text handling. Each name is upper-cased byte by byte through a function in another translation unit. Encoding to Windows-1252 and escaping control characters always build a fresh string, even when the caller only wants the result added to a buffer it is already filling. I want these hot paths to cost less: upper-casing that can be inlined, and encode/escape forms that write straight into an existing string. The results must stay byte-for-byte the same.

Today UpperWindows1252(char) is an out-of-line function in the codec source. It shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20 and has a switch for š, œ, ž and ÿ. Every dictionary name goes through it byte by byte, and the compiler cannot inline it across the translation unit boundary. I'll build a 256-entry constexpr table in the header from exactly those rules and make the char overload an inline lookup. Computing the table from the same conditions keeps the mapping identical, and ß (0xDF), µ (0xB5) and ÷ (0xF7) stay unchanged. I'm choosing a table over moving the existing branches inline because a single indexed load is cheaper per byte than the range checks and the switch.

EncodeWindows1252 and EscapeControls each return a new std::string. I'll add append forms, AppendEncodedWindows1252 and AppendControlsEscaped, and turn the returning versions into thin wrappers so there is one implementation of each. EscapeControls currently returns a copy early when there are no controls. In the append version, the control-free prefix is simply appended, which gives the same result. The encoder's ASCII shortcut becomes a plain append, and reserve grows from out.size() instead of from zero so the existing contents are kept. The local IsAscii helper gives way to the shared IsAsciiText from byte_scan.h. The field reader can then pass along whether a field is ASCII and skip the undefined-byte check for it. Callers that concatenate results can move to the append forms.

Tests should pin down the following. The table matches the old rules for all 256 bytes, and the uppercase string overload still agrees with it. Appending to a non-empty string keeps the prefix for both ASCII and non-ASCII input. Unencodable characters still become "?". Control escapes ("\r", "\n", "\t", "\xHH") come out the same whether or not the output already held text.